On the theme page, an invalid theme's caption should be shown in red as a warning, but it comes out bluish instead. The colour value is written as if the bytes were RGB, while the drawing code expects 0xBBGGRR. The invalid-theme caption should appear red.

In draw_theme_page, the caption colour is picked from state. ThemeState::Invalid uses 0xFF8070, and every other state uses kWhite. The text routine probably reads colours as 0xBBGGRR, as Windows COLORREF does. That byte order makes 0xFF8070 mostly blue, so a user never sees the red warning that was meant. The fix is to use 0x6070FF, which gives a close red tint read the right way round. I'll add a short comment noting the byte order so the mistake isn't repeated.

I could change the text helper to take RGB instead, but other literal colours, such as kValueColour, probably already assume BGR. Flipping the convention would mean checking every caller, so I'll keep this fix local. White is symmetric under the swap and needs nothing. The on-device lock_shot helper is being adjusted separately so that its unlock drag can optionally start from the centre. A screenshot test of an invalid theme could check that the caption pixels are red-dominant.